The code uses the word "spec" for two unrelated things. In the report font helpers it names a FontSpec, a font style. In the main window and in the action panel it names a single table entry for a button. Searching for it turns up both meanings mixed together, and a reader cannot tell at a glance whether a variable is a font description or a button row. Each use should have a name that says what it holds. Behaviour must not change.

Right now makeFont takes a FontSpec named spec. It caches the resolved family list per family name in a thread_local hash. It falls back to standIn when QFontDatabase does not have the family, then appends defaultFamily and the preferred sans names. textHeightMm passes its own spec straight into makeFont. Elsewhere, the toolbar loop in TfrmMain over kToolButtons and the button loop in TfrmKzt over ActionButtons also call their loop variable spec. That shared name is the whole problem. Nothing is wrong at run time.

I'll call the font parameter style, since a FontSpec carries family, size, bold, italic and underline. I'll call the table loop variables entry, since each one is one row of a static table. I could have renamed only one side, but then the font code or the button code would still hold the ambiguous word. Renaming the type FontSpec itself would reach much further. Keeping the type and changing only the local names keeps the edit small.

In this file every use inside makeFont and textHeightMm has to change: the cache lookup and insert, the family checks, and the size, bold, italic and underline setters. The 10.5 default when size is not positive stays as it is. The header declarations should match so the parameter names agree. I should also grep for any spec still left in the rest of the project. No new test is needed. The existing build and any text-measurement or toolbar tests should pass unchanged, which shows that resolved families and measured heights are the same.